In the mesh shortest-path tree, a router that sends no map of its own can still end up as a parent of other routers. That happens when it sits on the shortest way between two routers, even though a leaf is meant to be no way through. Copies are then routed through a router whose forwarding we cannot count on, so those routers may never get them. Only routers that have an entry should pass copies onward, except the root.

Today rs_mesh_graph_build collects every prefix into g->node, both routers with an entry and those only named by others, and builds adjacency from the entries. rs_mesh_tree_build then runs breadth first from the root. Every node in the current level hands its fresh neighbours to itself as parent. Nothing checks whether that node ever spoke a map. In the existing test "a leaf is no way through", the leaf lies on the only path from A to C. When the leaf is one hop nearer than the real route, like L in C:DL A:BL B:AD D:BC, it gets adopted as C's parent and the copy goes to A→L→C instead of A→B→D→C.

I'll record, per graph, a bitmask of the nodes that have an entry. I'll fill it while copying the sorted nodes by using find_entry on the map. The tree walk then skips a level node as a parent unless it speaks or is the root. The root is exempt because the origin sends anyway. Skipped leaves still stay in seen and stay reachable, so they get copies but pass nothing on. Because of that, a non-speaking node farther away can be reached late or not at all. I'm keeping the mask in the graph rather than calling find_entry during the walk because the tree builder only has the graph. The header comment needs updating, and a test should pin C's parent being D.